Several source files in the shop application no longer follow the project's line-length and wrapping style. This includes the receipt window that lays out the bill's values and goods columns. Constructor initializer lists are crammed onto one line, and lambda parameter lists, geometry calls and label arrays run past the limit. These long lines are hard to read in side-by-side review, and they break any formatting check run over the tree. The code should be brought into line with the formatter's style across these files without changing any behaviour, so that later changes produce clean, minimal diffs.

In the receipt window, the constructor chains the `FramelessWindow` base, the `ui` unique pointer and `m_checkout` on one initializer line. Most of the overlong lines are in `placeValues`. The `place` lambda's parameter list and its `setGeometry` call run past the limit, as do the `machineCaption` computation, the array of the four bottom value labels and the one-line loop that places them, and the `columnX` lambda's return expression. None of this is wrong at runtime. These lines simply don't match the wrapping style the rest of the project is probably meant to follow.

The other files in the tree have the same problem. The employee entry window has a long `kCaptions` list, a one-line constructor, a long message string passed to `showMessage`, and an initializer-list `for` over the line edits. Its `title_band.h` include also sits out of order at the end of the include block rather than with the other `app/` headers. The product window has a long `connect` call, the three-list loops, `appendEntry`'s signature and the `decideAdd` call. `PitchedLabel` has a long `drawText` call and a long loop in `sizeHint`. Fixing only the receipt file would leave the tree inconsistent, so I want to run the same pass across all of them together.

I'd rather let the formatter do the wrapping than break lines by hand. Hand-wrapping invites a different style in each file and gets reverted the next time someone runs the tool. With the formatter, constructor initializers break one per line once they don't fit, arguments wrap after the last argument that still fits, and the caption table in the entry window gets column-aligned. The result is whatever the tool produces. I'll accept the alignment it picks even where it looks slightly odd.

The main risk is accidentally changing meaning, so every hunk must stay token-for-token identical. The spots I'd double-check are the `for` loops that drop from one line to two without braces, where the body must stay attached to the same loop header. The other spot is the `columnX` return expression split at the `+`. The Chinese identifiers are another point of care, because the formatter's idea of column width for wide characters may differ from how an editor renders them. Lines that look short on screen may still be wrapped, and I'll leave that as the tool decides. The include reordering is safe only if no header depends on `title_band.h` being included late. That probably holds, but a clean build will confirm it.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build without new warnings, and the existing checks on receipt layout, product lists and employee entry should pass unchanged. It is also worth running the formatter in check mode over these files afterwards, so that a second run reports no differences and the style stays stable.